Command-line project builds compile chapters one at a time, which makes big books slow. Chapters should build several at once, with a configurable count, and stay cancellable. One chapter running out of memory should not sink the whole build. Its old page should stay.

Today BuildBookChapter takes the pass, the chapter's workspace, its index and an optional live UserInterface. Through ChapterRecorder, that interface sees the chapter's progress and, probably, answers whether to cancel. Chapters built on worker threads have no live interface. Their notes are recorded and later replayed in order by ReplayChapterNotes, so Cancel has nothing to ask. I'll pass an optional pointer to a shared atomic flag instead, read only when `live` is absent. It defaults to null so current callers are unchanged. I prefer this to giving each worker its own interface, which would mean locking around the console. What Cancel does when both are null needs a look. BuildProjectCommand also needs a worker count, where 0 means the default.

With several chapters in memory at once, an allocation failure in one chapter should only cost that chapter. The out-of-memory result marks its source as not read and keeps its old page, so a later build retries it. Where the failure is caught still needs deciding. Tests should pin down four things. Setting the flag stops a chapter built without `live`. The out-of-memory result leaves the old page untouched. The source is not counted as read. Notes replay in chapter order whatever order the workers finish in.